When the updater downloads a package, it will not put it over a file of the same name beside the program unless that file is on its own list of packages it placed. The service keeps the package's name the same from release to release, so a package left by an earlier version of the program, which is not on that list, blocks every later update. A regular file with the package's name should be replaced once the new package passes verification. It must stay byte for byte when the download fails. The program that is started must be the package that was verified.

The fetch_package test today describes the old rule. A file with the package's name that is not a package of ours stays untouched even when the download succeeds, and only our own earlier package or an empty file gets replaced. The cause is the "placed by us" list. Because the name never changes between releases, any file of that name that the list does not cover, such as one an older updater left, turns a good download into a failure. Widening the list cannot fix files that already exist on users' machines.

So I am relaxing the rule. Any regular file of that name is replaced by the verified package. What still must never be replaced are the updater's and the product's own files, and any link or folder; the other side now keeps those behind is_own_file_name and the path checks. The downloader also creates the target new and exclusively and keeps it open. The task holds the verified package in package_file until install_package starts it through that handle, rather than opening package_path by name again. That lets me drop the "ours" restriction without anything swapping the file between the check and the start.

In the test, the foreign-file cases become "unlisted file" cases with the content "older package". If the digest fails, that content must survive exactly. If the download succeeds, the file must equal the body. The empty-file case stays as a replacement. Each case now carries its own content, which is written the same way for every case.

For the earlier-package case, the earlier task still holds its package open. I release it before overwriting the file, since the open handle would probably get in the way on Windows. After each attempt the test checks that package_file.valid() matches whether the download succeeded, so nothing is held on failure. Then it releases the handle so the next case can write the file, and it still checks that no part files remain. The own-name, link and folder refusals probably deserve their own tests.